Automatic recognition (自动识别) is slow on large song libraries. Every file name is read by the same few routines: the first piece of each name is checked for being a field word, titles are searched for tag words, and each name is walked character by character to find a title quoted in 《 》, even though most names contain no 《 and most first pieces are plainly singers. The result of recognition must stay exactly the same. Only the time spent per name should fall, so that a library of many thousands of songs is read without a noticeable wait.

IsFieldWord answers whether a piece is a tag, a catalogue number, a lettered code, a language, style or channel word, or a single digit from 0 to 3. It runs every matcher in turn, and the table-driven ones loop over whole keyword tables. Under 自动识别 every name's first piece goes through it, and that piece is usually a singer, so nearly every call runs every test before it says no. TagWordsIn calls text::Contains for each tag word across the whole title. FindQuotedTitle starts WalkChars on every name, although most names contain no 《 at all.

For IsFieldWord I want one quick filter on the first byte. A field word begins with a digit or capital (numbers, codes, sides), or with the first byte of a word from kLanguageWords, kTagWords, kStyleTable, kChannelTable or kLanguageTable. I build that set once into a static bitset of 256 bits, with ASCII letters raised by ToUpperAscii. A piece whose raised first byte is not in the set returns false straight away. This holds only if every matcher anchors its word at the piece's start. StyleWordOf clearly does, and IsTagWords walks from the start. LanguageWordOf and ChannelWordOf probably do, and so do IsCatalogueNumber and IsLetteredCode with digits and letters, but I still need to confirm each one, since a matcher that finds its word further in would be silently broken. After the filter I put the cheap tests first: the single digit, the number, the code. The result is an OR of pure predicates, so the order cannot change it.

A shared index over the tables is not needed. A bitset is tiny, is built once, and does not depend on how each matcher works inside. The per-matcher first-byte checks in IsTagWords and StyleWordOf go with this. So do the KnownSingers change to string_view lookups, the KnownOnly reordering and calling SplitView only once in ParseAutoName.

In TagWordsIn I collect the bytes that begin a character of the title, stepping with text::CharLength. A tag word is searched for only if its first byte is among them. One edge case: in GBK a trail byte can fall in the ASCII range. Before, a tag could match starting inside a double-byte character. Now a tag whose first byte appears only as a trail byte is skipped. That is closer to what a title really holds, but it is a small change in behaviour that I should keep in mind. For FindQuotedTitle, a plain byte find of 《 comes first. If the bytes are absent the character cannot be there either, so returning false is correct. I should check that callers do not expect the QuotedTitle output to be touched on a miss.

Tests should cover several cases. Each word from every table, in upper and lower case, is still a field word. The digits 0 to 3 are field words, and 4 alone is not. A catalogue number and a lettered code are still recognised. A typical Chinese singer name returns false. For TagWordsIn, both an English and a Chinese tag are found mid-title, and a title without tags returns empty. FindQuotedTitle still finds 《后来》 at the same offsets and returns false for a name without 《.